Our debug and info logs print full session ids, and request addresses are logged as they are, including any one-time code in the query, so anyone reading a log can lift a live session. Server refusals also reach the reader in the server's Latin spelling even when the app is set to Cyrillic, and "try again later" answers never say how long to wait. Logs should keep secrets out but still let us tell which lines share a session. Server messages should follow the chosen alphabet, and waits should be given in minutes or seconds.

Right now the network code writes profile.sessionId() directly into lDebug and lInfo lines when it asks for the book list or a media download. It also logs reply->url() whole, and that address carries sessionID and sometimes a code parameter. When the server sends a "fail" status with a msg, mediaDownloadRequestFailed emits that text unchanged, so a reader on the Kiril setting gets a Latin sentence. These are the things I am fixing, and this test file has to pin each one down.

For logging I want a short tag derived from the id, not the id itself. I am not dropping the value, because when I debug I need to know whether two lines came from the same session. I am not truncating it either, because a prefix is still part of the secret. So the tests check that the same input gives the same tag and that "abc" and "abd" give different tags. They also fix an empty id to the word "none", so a log clearly says when there was no session instead of showing a blank. The same rule covers addresses: a sessionID in the query and a one-time code must both disappear and be replaced by their tags, and an address with nothing secret must come back exactly as given. I also want a body check, because login answers hold sessionID inside data. In the logged body that value is replaced by its tag, while ordinary fields such as "userID":7 stay readable, since the log is no use without them.

For server texts, the tests set UiLanguage to Kiril and expect "Kitob sotib olinmagan" to come out as "Китоб сотиб олинмаган". Under Latin the text stays untouched. UiLanguage is global state, and the surrounding tests and the message expectations below assume the Cyrillic alphabet, so the test sets Kiril again at the end. Otherwise it would leave the wrong alphabet behind for the next test. This same conversion is probably what lets the registration errcode cases elsewhere expect the server's "m" to show as "м" rather than a generic server error.

For waits, the server can put retry_after at the top level or inside the first element of data.status, so the test builds both shapes and feeds the parsed status element, or an empty object when the list is empty. The helper takes a third argument that I pass as null here. It is probably an optional reply, for reading a header, and a null one must be tolerated. When retry_after is missing the result has to be 0, and in that case no wait phrase should be asked for at all.

The wording is the edge to pin. From the expected outputs, 125 seconds reads "3 дақиқа", so partial minutes round up rather than down, and telling a reader to come back after 2 minutes would be too early. 40 seconds reads "40 сония". I only assert these two points and do not assume where the switch from seconds to minutes lies.

Beyond this file, the network manager needs the new headers, its session log lines and the download url log must go through the tagging, and the failure text must go through the alphabet conversion. The account-flow tests rely on smsTooSoon, invalidLogin and noPendingRegistration existing in UserMessage, so those need a look as well.